The search in the main window does not always start where the folder tree says it does. Pressing Go rebuilds the start folder from the tree's displayed path, so a start folder whose name is not valid UTF-8 comes back with different bytes. If the start folder has been removed, the tree cannot show it, falls back to the drive, and the search runs from "/". It should start at exactly the start folder's bytes, and a removed start folder should yield an empty scan. When "Ordner löschen" deletes the folder the tree is on, or a folder containing it, the tree should move to the deleted folder's parent rather than to a neighbour.

At present `buildFolderTree` opens `QDir::currentPath()` through `setDir1Path`, and `cmd_Go_Click` derives the scan root with `QFile::encodeName(window.dir1Path())`. The only record of the chosen folder is the tree's current index, whose path is a QString. That is the cause of the problem. A non-UTF-8 name does not survive the decode and encode round trip. A folder that no longer exists has no valid model index, so `showDrive` selects the drive index and the search starts at the drive root.

I will keep the chosen folder as raw bytes in a `FolderChoice` member that sits next to the tree. The start folder goes in raw through a new `setDir1Raw`, which opens the decoded path in the tree and then sets the exact bytes, so the bytes win over the decoded path. Go reads those bytes. When the user picks a folder in the tree, the choice follows the tree through `currentChanged`. My own moves of the current index must not overwrite the raw bytes, because the tree may be showing a fallback. So `setDir1Current` sets a `settingDir1_` flag around `setCurrentIndex`, saving and restoring the previous value so nested calls behave. Where the program itself changes folders, as in `setDir1Path` and `onDriveChanged`, it updates the choice from what is shown. If the tree's folder cannot be named, the choice is probably empty, and Go shows a message instead of scanning something else.

For deletions there are two paths. The delete command calls `folderDeleted` with the scanned folder's bytes once the delete succeeds. If the current choice lies within that folder, the tree goes to its parent. Independently, a handler on `rowsAboutToBeRemoved` walks from the current index up through its ancestors. If any ancestor is among the rows being removed, it moves the tree to the removed rows' parent, so the view never picks a neighbour, whoever deleted the folder. A deletion elsewhere must leave the choice unchanged. The header needs the new members, and the Go and delete commands need the edits above.

The test should `chdir` into a non-UTF-8 folder, and into a folder that is then removed. In both cases it should check that the raw choice equals the path plus "/". It should then set a deep folder, delete an unrelated folder and expect no move, and finally delete the deep folder's ancestor and expect both the raw choice and `dir1Path()` to land on the parent.